The button stylesheet in the bank file dialog is laid out inconsistently with the rest of the codebase. A chained `.arg(images)` hangs at an odd column under a string literal that opens on the assignment line. The source should match the project's formatting convention so style checks pass and diffs stay clean, with no change in behaviour.

In BankFileWindow's constructor, `buttonStyle` is built from a multi-line QStringLiteral. The literal starts on the same line as the assignment, and `.arg(images)` is pushed far right to line up with nothing in particular. The same formatting pass is reflowing similar blocks in other files. SetDateWindow has a similar `buttonStyle` construction, and ScoreWindow has a `setStyleSheet` call. Most likely a formatter's column limit and continuation-indent rules are being applied across the tree. So I want this file to read the same way: break after the `=`, indent the QStringLiteral on its own line, and put `.arg(images)` one continuation level deeper.

This is whitespace only. The three stylesheet fragments, the `%1` placeholders and the `images` argument stay exactly as they are, so the resulting stylesheet string is unchanged. The `browse` tool button stylesheet just below uses a different layout, and I leave it alone. No test should need to change. Rebuilding and checking that the dialog buttons still get their border images is enough.